Every save, worksheet and print dialog is swapped out in tests through its own global setter. Each setter has a slightly different signature, and each test fixture has to remember to reset them in TearDown, or a fake dialog leaks into later tests. The worksheet window test is one of these and needs the same cleanup. I want one set of dialog hooks that belongs to the window under test. It should be replaced by plain assignment and gone with the fixture. One save-name hook should cover every save dialog, so the worksheet, picture and CSV commands are answered the same way.

Right now the worksheet window test replaces two globals, `app::SetWorksheetAsker` and `app::SetSaveNameAsker`. Each takes a lambda that receives a `QWidget*`, and the save-name one also gets the suggested file name as a string. The test then has to override TearDown to set both back to nullptr before calling `WindowTest::TearDown`. The picture export test and the quiz CSV test have their own variants: `SetSaveFileAsker` with filters and an out-parameter for the chosen filter, `SetSaveFileChooser`, and `SetPrintAsker`. Each of those fixtures has its own reset code. That is the root problem. The hooks are process-wide state that only a hand-written TearDown clears, and the three kinds of save dialog disagree on what they are told.

I am replacing all of these with a `dialogs` object owned by the fixture and handed to the window. It gets a `worksheet` callable with no arguments and a `saveName` callable that takes a mutable question. That question carries the title, the suggested name, the filter list and the chosen filter. One shape then serves the worksheet PDF, the picture and the CSV. The picture hook can still pick a filter by writing to `q.filter`. The real file dialog can also be built from the same question, which is how the new commands test checks that the default suffix is png, pdf or csv. I could instead have kept the globals and only unified their signatures. But that still leaves the reset burden and the risk of leaks between tests, so per-window injection is the better fit.

In this file the TearDown override goes away entirely. The lambdas become assignments to `dialogs.worksheet` and `dialogs.saveName`, and `suggested` is read from `q.suggested`. The `app/WorksheetCommands.h` include goes too, because the fixture header now probably brings in `app::WorksheetChoice` and the question type, though I should confirm that. I am also moving `scene/Scene.h` into alphabetical order. Elsewhere, the fixture has to declare and install `dialogs`. `SaveResultsCsv` needs the dialogs passed in for its error reporting. The other fixtures also lose their own TearDown overrides.

The test should keep pinning the same behaviour. A name typed without an extension becomes `hoja.pdf`, and the sheet holds 8 occurrences of "A=(". Cancelling the worksheet dialog writes nothing. So does an empty answer from the save dialog, which leaves only `hoja.pdf` in the folder. An unwritable path such as `/no/existe.pdf` yields exactly one error mentioning «existe.pdf». The window surface also has to end up unchanged.